When the work form opens with no patient selected, or on an empty archive, the risk calculation fails and the info page shows the age-out-of-range message. That sends the doctor looking for a wrong birth date that doesn't exist. The page should instead say that a patient has to be chosen from the archive or created with New patient.

Today CalcFailed fetches the age range from CalculateData and the age from JournalData. It has exactly one special case. A patient of a fitting age whose Journal is active, empty and not in dsInsert gets the "calculated once the patient has an examination" text on InfoPage. Every other failure falls through to the age message. With no patient row at all, GetAge probably returns something outside the range, so the doctor is told the age is wrong. The real gap is the missing patient.

I'll check JournalData->Patient first. If it is empty and not being inserted, I use the choose-or-create message. Otherwise the existing examination check runs. Both cases pick a message string, then share a single Tr, setText and switch to InfoPage, so the early return is not duplicated. The patient check has to come first because it doesn't depend on the age, which is meaningless without a patient. Excluding dsInsert keeps a patient that is being created from triggering the message. In the noExaminationYet test, I'll open the form on an empty fixture first. It should land on InfoPage with the new text, and then the existing patient-without-examination case should still follow.